Several wave simulations copy the same code to prepare the picture: zero margins, a world spanning ±AspectHeight vertically, and a solid pen. They also copy the arithmetic that turns ScrollBar1 into a wave speed step. Each copy can drift from the others. The simulations should share one definition of each so they stay consistent.

In this file, FullRedraw reads world.AspectHeight, sets PictureMarginX and PictureMarginY to zero, and calls SetupWorld with mode 1, clearFirst, WorldLeft and WorldRight, and ±a. It then sets the pen to psSolid. The standing-wave, propagation and other wave files do the same thing almost line for line. The ScrollBar1 case in DrawWaterWaves computes Max − Position + 1 cast to uint16_t, which the sibling simulations also repeat. I'll add a shared helper that does the margin reset, the SetupWorld call and the solid pen. I'll add a second one that takes the scroll bar and returns the step, then call both here and in the sibling files. The Doppler and thin-film scenes use mode 0 or 2 and fixed ±10 bounds, so they get a lower-level marginless setup instead.

The helper has to keep the order exactly: margins are zeroed before SetupWorld, and the pen style is set after it. Otherwise the colours set afterwards in FullRedraw behave differently. The local World& stays because later code still uses it. A test should pin down the picture mapping and the pen style after FullRedraw. It should also check WaveSpeedStep at both scroll bar ends: Position at Max gives 1, and Position at Min gives Max − Min + 1.